Each benchmark program repeats the same Qt startup code: silencing debug messages, creating the application object and driving Google Benchmark. Some also keep their own copy of the event-loop spin helper. Only the boilerplate should be shared, so that every bench starts up the same way and a fix lands in one place.

This bench's main installs a message handler that drops everything and turns off debug log writing. It then builds a QCoreApplication and runs the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The GUI meters bench does the same with a QApplication. Before that it also sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it carries a private spinUntil. The copies can drift apart, so I want one shared header, bench/benchqt.h, that holds runBenchmarks templated on the application type, and spinUntil.

The offscreen default only matters for QApplication. The shared helper should probably apply it just for the widget case, or at least not break a core-only bench; I still need to check that. The message handler moves into the helper, so local dropMessages goes away. setLogDebugWritten(false) stays in each main, because it is project logging and not Qt setup. The exit code on unrecognized arguments has to stay 1. There is no unit test to write here: building and running both benches with a filter argument and a bogus flag is how to show the behaviour is unchanged.